The test support keeps its own line-settings struct that copies the fields of the driver's real line configuration under different names, such as baud instead of baudRate. Tests therefore can't hand the engine a configuration exactly as a client sends it, including the default XON and XOFF characters. Tests should describe a line with the real configuration type while staying as short to write as today.

Today testsupport defines a struct Line with baud, parity, dataBits, stopBits, flowControl, softwareFlow and lineMode, each with a default. EngineBoard::Open takes one of these, and tests build it with brace lists such as Line{921600, 'n', 8, 1, 0x03}. The engine itself works with LineConfig, so this is a parallel type with different field names. It also has no place for the XON and XOFF characters a client would send along. I could add those fields to the struct, but then the mirror grows further and still is not what the driver receives.

Instead I'll make Line a function that returns a LineConfig filled with the default XON and XOFF characters. It keeps the same parameter order and defaults, so call sites only swap braces for parentheses and Line{} becomes Line(). Open then takes a const LineConfig&. Other tests need matching edits. OpenPair's default argument becomes Line(), a Format member becomes LineConfig, and reads of line.baud become line.baudRate. The existing format, parity and flow-control tests should behave as before. I still need to check that the function body sets every field it is handed.